Reading Data Matrix symbols made of dots currently closes every dot crop at every radius, in the image and then in its negative, even after a closing has already read the symbols there. That costs time on busy frames. I want the dot closing to stop once it has found the marks, and to skip work that cannot add anything. The limit is that every dot-marked symbol in a frame must still be read, in both polarities, including when textured ground merges several symbols into one crop.

Today dmReadClosedDots joins the crops and hands them to readCrops twice, once for the image and once for the negative. For each crop, readCrops closes at every radius in kClosingRadii and returns early only when the reading is full. So a crop whose marks a small radius already read is still closed and traced again at every larger radius and in the negative. Separately, dmDotsInImage counts holes in the bi-level image for the light clusters even when the dark clusters alone already join into a crop covering the whole image, and in that case the extra crops change nothing. I plan to split readCrops into a per-crop, per-radius readClosedCrop that reports whether the outline count grew. Then dmReadClosedDots can take closings in order, image before negative and smallest radius first, and stop for a crop at the first closing that yields a symbol. I also plan a dmDotCropsCoverImage check so dmDotsInImage returns early without counting holes.

The risk is a crop that holds more than one symbol. Stopping at the closing that read one mark would lose the others unless that same closing returns them too. The marks of one scene are made alike, so they should all read at the same polarity and radius. That needs a test: two dot symbols of different sizes and rotations on textured ground, read as dark-on-light and light-on-dark, with both found at their corners and a count of two.